The stud settings header keeps its own copy of two things the joker game also needs: the list of kinds of play, which is numbered the way the solver numbers them, and the whole block of purchase, second-buy and insurance settings with their defaults. Keeping the same definitions in two places lets the games drift apart in numbering or defaults, and the reading of these settings is repeated as well. The stud settings should share one definition of the kinds of play and of the purchase-and-insurance fields with the joker game. Behaviour and defaults must not change.

Right now the header defines the StudKind enum (NoExchange = 1 through ThirdExchange) and kStudKinds = 9 by itself. StudSettings declares buyGame, buyGameCost, secondBuyCost, dealerDiscards, buyWithoutAnte, buyBlind, bonusSecondBuy, paidSecondBuy and the insurance fields inline, with defaults such as insurancePayout 0.5 and insuranceFrom 500. ReadStudSettings fills them with a long run of reads: the dealerDiscards item maps to 1/5/6, the second-buy item splits into bonus and paid flags, the payout item 12 sets both payout and extra ante to 1.0, and insuranceFrom becomes 100*(k-1). Joker code such as the results dialog passes SixthCard, and the joker pass tests read buyGame, insurance and insuranceFrom, so both games depend on the same concepts.

I will move the enum into stud/core/kinds_of_play.h. The common fields go into a PurchaseAndInsurance base in stud/core/purchase_insurance.h, and StudSettings inherits from it. I choose a base struct over a member so that existing code written as s.buyGame or s.insuranceCost keeps compiling without edits. buyAfterSecondExchange stays on StudSettings because only stud uses it: one buyGame item sets buyGame when it is 2 and buyAfterSecondExchange when it is 3. The reader keeps that split and hands the rest to readPurchaseAndInsurance. I still need to check that the shared header keeps the exact defaults and the item-to-value mappings, including the "стоимость покупки" and "стоимость страховки" messages for negative input. I also need to check that kStudKinds is still defined there for everyone who uses it.

Tests should pin down that a default StudSettings has the same values as before. They should also cover the edge mappings: payout item 12, dealer-discard items 1 to 3, and the second-buy items 2 and 3.